The libpq floor benchmark can only replay each statement as the exact text our driver sent. When the driver passes parameters, the floor has no way to run the same work the way a tuned libpq client would: prepared once, with parameters sent as separate values. That makes it a weak lower bound for parameterised workloads. I want an opt-in mode that runs parameterised timed statements as prepared statements and reports how many could not be prepared. The plain mode should keep working as it does now, apart from the wider statement file and the extra output field.

Today the floor reads a statement file of records holding a phase byte, a 4-byte little-endian length and the text. It runs every record through PQexec, touches every cell of every result, and times only the 't' records. It prints seconds, rows, bytes and check. The file has nowhere to put parameters. So the floor can only do what a simple client does: it sends fully inlined text, and the server parses and plans it each time. For a driver that binds parameters, that is not a fair floor.

I'll widen each record. After the phase byte and the sent text comes a parameter count. When the count is not zero, the record also carries the $n text and each parameter as a length plus bytes, with 0xFFFFFFFF meaning NULL. Reading this by hand-indexing the way read_records does now would get messy, so I'll add a small reader that returns bytes, 4-byte numbers and length-prefixed texts. It throws "truncated statement file" when the data runs out early. Whatever writes these files, probably the driver-side recorder, has to emit the same layout, and that still needs a look. Any script that parses the output line has to accept the new trailing unprepared=<n> field.

The mode is selected by a leading --prepared argument, so CONNINFO and the file stay the last two arguments. I considered PQexecParams with an unnamed statement on every call, but that reparses every time and isn't the floor I'm after. I also considered preparing everything in the setup phase, but that would hide preparation cost the driver really pays. Instead, each distinct $n text is prepared on first use inside the timed phase and cached by that text. Later runs go through PQexecPrepared, with parameters sent as text values and no types, so the server infers them as it would for our driver. Untimed phases and records without parameters still go through PQexec, as now.

Some texts the server will refuse to prepare. More than 65535 parameters can't even be expressed, because the protocol counts them in 16 bits. So I skip PQprepare for those and treat them as refused. A refusal is cached as a missing name, so that text falls back to its sent text from then on. It is counted once, which is what unprepared reports. The subtle case is a refusal inside an open transaction, which would abort the whole transaction and break every later statement. When PQtransactionStatus reports PQTRANS_INTRANS, I wrap the PREPARE in a savepoint. I roll back to it on failure and release it either way. Those extra round trips fall inside the timed phase, but only once per distinct text.

The existing run function splits in two. take checks the status and touches the result. run_text keeps the old PQexec path. A PreparedStatements class owns the name cache and the refusal count. Names are "floor_" plus the cache size, so each one is unique per connection. A failing execution still throws, as before.

Tests should cover several things. A file mixing NULL, empty-string and ordinary parameters should round-trip through the reader, and a truncated file must fail cleanly. Repeated statements should be prepared once. A deliberately unpreparable text inside a transaction should leave the transaction usable and show unprepared=1. Plain mode should give the same rows, bytes and check for the same statements. The prepared mode should too, except where values are inferred differently.